On Windows, files and folders deeper than about 260 characters cannot be handled. A stick whose deep folders were written on another system shows this: creating, writing, listing, renaming and deleting fail once the full path passes the classic Windows limit, and folders fail even a little earlier. All of these should work at any depth, including paths that contain "..". Separately, the places list offers a "file system" root of "/", which means nothing on Windows, where every drive is already listed as a volume.

WinPath::Of turns a path into backslashes and drops any trailing separator except after a drive. The Win32 calls behind NativeFile and FileSystem take that string as is, so they run into the 260-character limit, and folder creation stops at 248. I want absolute paths at or beyond a threshold (240) to be given in the "\\?\" form, which lifts the limit. Short paths keep the form they have now, so ordinary paths and relative ones behave as before. I am not prefixing every path because relative paths cannot take the form at all.

The "\\?\" form switches off the normalisation Windows usually does, so forward slashes, "." and ".." must be resolved before the prefix goes on. Otherwise a path like folder/../name/file becomes a literal lookup that fails. Network shares need the "\\?\UNC\" variant, and I still need to check how Of sees them. While I am in the platform layer, I will move the file-system root into HostPlaces: it gives "/" on other systems and an empty string on Windows, and HostTree adds the place only when that string is not empty.

The new test should build nested folders of a fixed name until the path reaches 300 characters, checking each CreateFolder. It then creates and writes a file through a path that goes up with "/../" and back down, to exercise normalisation. After that it lists the folder and expects exactly that file, renames the file and confirms the new name exists. Last, it removes the whole tree from its top folder and confirms the deep folder is gone.